The disk-bound benchmarks for warehouse issues, invoices, sales orders and receivables each carry private copies of the same scaffolding. Each has a helper that runs a batch of SQL statements in one transaction, builds a queue the way the driver does, times one Process run while counting file and database flushes, and prints the results. The warehouse benchmark also builds its own temporary program directory instead of using the shared test installation the invoices benchmark already uses. Each benchmark should keep measuring and printing what it does today, using one shared copy of this scaffolding, so a fix or a new figure is made once.

Today the warehouse benchmark defines everything itself in an anonymous namespace. Its Installation class makes a directory with mkdtemp under the temp path and creates Log, XML, Work and Transformacje. It copies ObjectRules.xml and the .xsl sheets from app::DeployDirectory(), creates the embedded CRM and ERP databases, writes Pelmora.ini and sets PELMORA_HOME. On top of that sit ExecAll, a NewQueue template that wires the two connections, sets WarehouseKind and loads the rules entry, a Figures struct, a Measure template, and Print. The invoices benchmark already uses test::TestInstallation but repeats ExecAll, NewQueue (setting DocumentKind instead), Figures, Measure and Print almost word for word. The sales and receivables benchmarks have their own inline or templated versions of the same steps. There is also an orphaned comment about writes of the flush-latency measurement that no longer describes anything.

The cause is plain copy-and-paste across benchmarks. The fix is to move the repeated parts into the test support area: the statement batch, driver-style queue construction, the timed run with flush counting, and the per-direction report. Each benchmark keeps only its data setup and the calls. I prefer that to letting one benchmark include another's helpers, and to a base class. The benchmarks differ in what they measure afterwards, and the sales one keeps its own reporting, so free functions fit better.

The queue helper has to cover both families. The sales and invoice queues set DocumentKind (a t_zlecenie_sp), while the warehouse queues set WarehouseKind (a t_dokument_mag). I will let the shared helper take the rules file path, the entry name and the document kind, with the warehouse kind as an extra argument. The warehouse calls then pass exchange::zsUnDef for the document kind and exchange::dmWydanieZMagazynu for the warehouse kind. Passing the rules path rather than the installation keeps the helper independent of how the directory was made. I compute the path once from inst.Path("XML").

The measurement helper should take the queue, the progress object, the expected count and a label. That way it does not depend on TDM_Main, and the sales benchmark can use it with its own count. The sales benchmark divides FileFlushes by Orders itself, so the helper will return raw flush counts and leave per-document division to the report. The report takes the document and line counts explicitly because those constants stay local to each benchmark.

For the installation, I switch the warehouse benchmark to test::TestInstallation and call InstallDeployment. If that fails, the benchmark prints "no deployment folder" and returns 1. The old class never checked for a missing deployment directory; it only exited on a mkdtemp failure, so this is a clearer failure. I still need to confirm that the shared installation writes an equivalent Pelmora.ini, creates the same four directories and both databases, and sets PELMORA_HOME. The flush-latency probe moves to inst.Path("Work"). With all that moved out, the includes for the durable-file, serializer, embedded-database, chrono, ctime, cstdlib, filesystem, fstream and memory headers can go from this file, and vector is added for the statement batches.

There are no unit tests here, so the check is behavioural. Each benchmark must still abort with a non-zero status when fewer documents are processed than expected. The printed lines should keep the same wording and the same per-document figures: seconds, processor time, file and database flushes, and the share of time spent flushing at the measured latency. Then numbers before and after stay comparable. Running the warehouse, invoices, sales and receivables benchmarks once each on a scratch TMPDIR should show identical output shape.